The application core is one large class. Device commands (connect and disconnect, reading, writing and deleting articles, clearing the register) sit beside article-list editing, backups and table reloading, all reaching the same members freely. That makes it hard to see which command depends on what, or to change one area without risking another. The device commands should become a separate part of the core, reached through the core by the windows. They should use the shared settings, connection state and backup step, and keep their current prompts, messages and order of steps.

Today every device command is a member of AppCore. ConnectOrDisconnect reads `settings`, `ConnectReadTimeout`, `BeforeConnect` and `PortName()` directly and flips `Connected` itself. WriteArticle, the write-all and write-changed pair, DeleteArticleRange, ClearRegister, ReadArticle and ReadArticleRange all wrap their bodies in `deviceCommand`. ClearRegister and ReadArticleRange call `MakeBackup()` on the same object before they destroy anything. The same file also holds small shared helpers: `reloadTables`, `RequireConnected` and `noteCut`. Because all of it is one class, nothing shows which state a command really touches.

The shared state now has a home. A separate state class holds the settings, `Connected`, `ConnectReadTimeout`, `BeforeConnect`, `PortName()`, `Row()`, `Model()` and `RequireConnected`, and parts reach it through a base that the state class befriends. So I am turning these functions into members of a device-commands part. The part keeps a reference to that state as `core_`, plus `backups_`, the data module, the link and the dialogs. Anything that is really shared state I qualify with `core_.`, so the dependency is visible at each use. `Connected` is the key one: other parts and the windows must see the same flag, so it cannot be copied into the part. `DeviceRun` and `deviceCommand` now get `core_` explicitly, since the command no longer is the core. The backup step before destruction becomes `backups_.MakeBackup()`, a call into the backups part rather than a method of this one.

I considered leaving the device functions on AppCore and only moving the state out. That would keep the coupling this work is meant to remove, and it would leave the article-editing calls the windows make (now going through `Articles()`) mixed with device traffic. A part per concern matches how the windows already call `core().Articles()` and `core().Devices()`.

The helpers this file no longer defines (`reloadTables`, `RequireConnected`, `noteCut`) still need a home. `RequireConnected` already sits on the state class. `noteCut`, `log`, `pause`, `Row()` and `Model()` are still called unqualified here, so they probably come from the part base, and that needs a check. The same goes for `DeviceAnswered`, read after `Identify()`. It is unclear where it lives now and I have to confirm it still resolves to the same flag. `reloadTables` must end up wherever its callers can reach it. Every window handler that called these commands on AppCore must move to the `Devices()` accessor, as `Ocistisadrzajukasi1Click` does.

Behaviour must not move. ConnectOrDisconnect still returns `LinkChange::None` when the run does not start, and tears down the link when already connected. It still sets the register address and clears IBO, and it shows the identity problem and stops before `BeforeConnect` runs. It maps SpeedIndex 0 and 1 to the two baud rates and leaves other values unset. ClearRegister still asks for confirmation before any backup, and aborts if the backup fails. ReadArticleRange still rejects `to < from` and returns when `from > 12000`. It clamps `to` to the model's article limit and backs up before reading. The Bosnian messages stay as they are.

Tests should pin down the following. Connecting with an answering simulated register sets the shared `Connected`, and a second call clears it and reports Disconnected. A silent register gives NoAnswer with `Connected` false. Declining the ClearRegister prompt makes no backup and deletes nothing. A failing backup stops both ClearRegister and ReadArticleRange before any device traffic. Every command but ConnectOrDisconnect refuses with "Kasa nije spojena..." when disconnected.